The figure in the Treug1 painting stands on the ground with only a small contact shadow under her feet. Other scenes are meant to look lit by low sun from behind the camera's left. She should cast a long, soft silhouette shadow across the ground behind her so the lighting reads as consistent.

Right now paintTreug1 draws only groundShadow at about (cx + 10, 508) before the legs. That is a soft blob under the feet, with nothing that follows her outline. The new shared sunShadow helper takes a silhouette and the y of the feet. It lays the silhouette back from that line, squashed and sheared, through castShadow, clipped to a ground path. So the work here is building a figure path and a ground rectangle. I build the figure from garmentTreug1 united with an ellipse around head.centre, 34 by 40. I add a rectangle from b - 10 down to 506 to stand in for the legs, because the legs are drawn afterwards as separate shapes.

The ground rectangle starts at groundTop - 6 and runs to the bottom of the image, so the shadow cannot climb the backdrop. I pick squash 0.22, lean 0.4, softness 5 and opacity 0.38, close to the values in the Oval and Pryamoug scenes. The shadow goes down before groundShadow and before the legs so both paint over it. The block is scoped so its temporaries stay local. I should check by eye that the shadow's root meets the feet near y 506 and leans away from the light.